The lane-arithmetic tests check each part of a result in its own assertion: the start and end of a frame span, the first and last of a frame window, and the low and high of every envelope column. When one of these fails, the report shows only the first mismatched number and stops. The rest of the result stays hidden, which makes a failure hard to read. Each test should compare the whole expected result in one go, so a failure shows the full pair or the full list of columns. The cases covered should stay exactly the same.

Today the column-span test pulls a FrameSpan out of mk::lanes::columnFrames and then runs QCOMPARE on s.from and on s.to separately. The sync tests do the same with the spans from e.sync and e.syncAll, and the frame-window test does it with w.first and w.last. QCOMPARE returns at its first mismatch. So if from is wrong, the message never says whether to was right too, and an off-by-one that moves both ends looks like it only moved one. The known-columns test is worse. It first checks the size of e.columns, then walks the columns and compares lo and hi against expected[2*c] and expected[2*c+1]. A single bad column hides everything after it, and a size mismatch hides every value.

I'll pair the two members up and compare that pair against a pair of the expected values. For the envelope, I'll flatten the columns into a QList<int> of lo, hi, lo, hi and so on, then compare it with the expected QList<int> in one QCOMPARE. QTest prints only the first index where the lists differ, or their two sizes when the lengths differ. The list compare also covers the length check for free: a column count different from columns gives a list of a different length, so the separate size check can go. Another option would be an operator== and a toString for FrameSpan and FrameWindow, but that adds test-only code to production types. Pairs cost nothing here. The pair types on both sides have to match exactly or the template will not deduce, so the literal expectations stay wrapped in qint64(...). The f, f case uses the loop variable, which is already qint64. The window test compares doubles, and first and last are fetched as double, so those pairs match as well.

The one-line checks stay as they are, such as e.sync(...).to being qint64(-1) and e.syncAll(data).to being qint64(300000). They test a single field on purpose. The range comparisons against rangeOf also stay untouched. The other test files are being tidied in the same spirit, for example a defaulted operator== on their State struct so one QVERIFY covers data and maxframe together. This file stays consistent with that.

The data rows and expected values do not change. I only need to be sure that each rewritten assertion still fails on exactly the inputs where the old pair of assertions failed. I also need it to pass where they passed, including the column-count case now folded into the list length.